Deleting a list from a bar can fail partway. Its key is already gone from the store, but its own list file cannot be written. The editor should then still take the list out of the tree and side bar, and tell the user which file it could not write to.

Today BarEditor::DeleteList first drops the list's key and icon key from the bar's section in the store. Then it erases the list's section from its list file with TMyIni::Update, and only after that calls tree_.RemoveChosen() and builds the TreeEdit. If that file write throws IniWriteError, the exception escapes. By then the store has already changed, so the tree and side bar no longer match it. I would rather not roll back the store. Once the store has committed, that is the real state, so the views should follow it. The list file write should be caught and turned into edit.Warning, carrying the error's message. RemoveChosen, StoreChanged and the SideBarChange still go ahead, and the items simply stay in the file.

The test makes the list file unwritable by removing Work_List.ini and putting a directory under that name. It then chooses the list and deletes it. It checks four things: the warning reads "Unable to write to " followed by the path, the Work section keeps only Games and I-Games, the tree's bar lists just Games, and the side bar follows the store.